When disconnecting cannot undo one of its host changes, for example the resolver file cannot be written back because the file system is read-only, the client should not lose track of it or connect over it. It should keep a restore record of just that unfinished step, say so in one clear log line, and refuse to connect with that same message until a later `tavro-client down` or connect manages the undo. A test should pin this down.

The restore keeps a journal in the state directory, and a leftover journal is already replayed before connecting, as the existing engine test shows. What I want to settle is a restore that fails partway. The routes it already removed, or found gone, must not stay in the journal. If they did, a later replay could delete a route that someone else added in the meantime. So the kept record holds only the failed step: the added* route flags are cleared and the resolver lock stays, which is the remainder idea. Dropping the journal instead would lose the resolver fix entirely. Letting connect go ahead would capture the host's state while our own resolver change is still in place, so connect must refuse with the same wording as the log line. That wording reads "the restore journal is kept: could not …; the next `tavro-client down` or connect tries again".

The engine test drives this through the rig. It connects, makes the host's undo fail with the read-only message, then disconnects and waits until idle. It checks that the last log line equals the kept text exactly. It checks that the journal decodes with dnsLocked set and neither addedServerRt nor addedSplitDef. Connect must then fail with that same text. Once the failure is cleared with an empty FailUndo, connect must succeed and the status must be connected. I still need to check that the test host's FailUndo takes a message and clears on an empty string, and that the engine's disconnect path writes the remainder rather than deleting the journal.